In watch mode, the tool prints a timestamp and " packed" each time it repacks. Under a locale such as ar_EG, on Qt 5, that timestamp comes out in Arabic-Indic digits instead of 0–9. Scripts that read these lines do not expect that. The timestamp should always use ASCII digits, whatever the user's locale or Qt version, and a test should guard this.

Right now watchAndPack builds the timestamp with QTime::currentTime().toString("HH:mm:ss"). On Qt 5 that formats with the system locale, so under ar_EG the hours, minutes and seconds come out in Arabic-Indic digits. Qt 6 does not do this, so the fault only shows on one Qt version. The fix I want is to format through QLocale::c() explicitly. That pins the digits on both Qt versions without touching the process locale, which other output may rely on. It needs the QLocale include. I'll also add a short comment saying why the C locale is used, so nobody "simplifies" it back.

For the test, watchRepacksUntilInterrupted should run the watch process with LC_ALL=ar_EG.UTF-8 on top of the system environment. The first line should then be checked strictly: two ASCII digits, a colon, two digits, a colon, two digits, then " packed" and a newline, and nothing else. The current endsWith check would pass even with the wrong digits. If the ar_EG locale is not installed, the test probably still passes without exercising the bug, but it never fails falsely.